Growing the tag index drags in a lot of machinery: every caller estimates how many bytes will soon be written, and each resize may read /proc/buddyinfo to decide on huge-page advice. Table growth should just take a record count and map plain memory, so it is easier to follow and maintain.

Today `tagindex_reserve` and `grow` pass an `expected_use` byte count down through `resize` into `table_resize`. On Linux, that figure feeds `advise_huge_pages`, which parses /proc/buddyinfo and may `madvise` the whole mapping with MADV_HUGEPAGE. `map_table` also adds MAP_NORESERVE. The callers in this file work the estimate out by hand. `run_pieces` passes `sizeof(tagentry) * a.n`. `index_stream` computes `likely` and clamps it against SIZE_MAX / 2 / sizeof(tagentry) to keep the product from overflowing `size_t`. That heuristic is a lot of code and guessing for a page-fault saving. I am dropping it entirely, along with MAP_NORESERVE, so mappings become ordinary private anonymous ones.

Both call sites here now pass only the record count. The clamp in `index_stream` goes away because no byte product is formed. `tagindex_reserve` still caps at INT_MAX and still tries at least half again, now through `grown_capacity(tagdb.maxtags, 0)`, which I need to confirm really yields about half again. If that much does not fit, it retries with exactly `records`. `run_pieces` still reports EOVERFLOW past INT_MAX, and errno otherwise. Tests should pin down that reserving leaves capacity at least `records`, that the exact-size fallback works, and that the table's contents are preserved.